Under concurrent load the JSON-RPC server slows down because of its own request logging. Every call writes several lines to standard error through the application logger. With the default console output, all connection threads wait on one shared lock, and each line takes two writes. Logging should no longer serialize the connection threads. Each line should still go to standard error, arrive as one piece (not interleaved with other threads' output when stderr is a pipe), and end with a newline. A failing stderr must never stop a call from being served.

Today SeqPocoServerApplication only overrides main, so the application logger keeps whatever channel ServerApplication sets up, presumably the library's console channel. The engineering notes around this code say that channel takes a lock and writes each line with a second write for the newline. Every call emits about four lines, so every connection thread of the HTTPServer queues on that one lock per line. The logging becomes a serialization point that has nothing to do with the work.

I'll override initialize, call ServerApplication::initialize first so the normal setup happens, and then replace the logger's channel with a small Poco::Channel subclass. Its log method builds the message text plus '\n' in one string and hands it to ::write on STDERR_FILENO. Because there is a single write, a line of up to PIPE_BUF bytes lands in a pipe whole even with other threads writing, and no lock is needed. I considered a formatting or async channel from the library, but they bring their own locking or a queue thread, and they change the text. Plain text plus a newline keeps the output identical. A short write is finished in a loop, EINTR retries, and any other failure or a zero return just gives up. Logging must never fail a request. Lines longer than PIPE_BUF may interleave, which is acceptable.

The header needs the initialize declaration and a note about the stderr behaviour. A test should start the server with stderr captured through a pipe, fire concurrent calls, and check that every captured line is intact and newline-terminated. It should also check that calls still succeed when stderr is closed.